In the batch convert frame, the titles in front of the output format box and the quality field are cut off in some languages, because their words are longer than the narrow space the labels get. These titles should show in full, using the room available up to their fields, so translated interfaces read properly.

Today Label_L5, the title before ComboBox_format, and Label_L6, the title before Edit_quality, are both made by MakeLabel at x 656 with a width of 55. The combo box starts at x 717 and the quality edit at x 721, so each label stops short of its field by several pixels. Longer translated words get clipped at 55 pixels, even though there is free space before the field starts. I widen each label to reach its own field: 60 for Label_L5, so it ends at 716 just before 717, and 64 for Label_L6, so it ends at 720 just before 721. Each keeps its own value because the two fields sit at different x positions.

I don't move the fields or shrink the font, so the layout and the other labels stay as they are. A short comment explains why the widths are tied to the field positions. Some languages may still not fit even so. The translation strings for these labels probably deserve a look. A check should confirm that each label's right edge stays left of its field's x and that the longest translations now show.